Every kernel launch the profiler tracks allocates a pending-launch entry on the launching thread. CUPTI's thread frees that entry when the matching activity record arrives. In steady state this puts one heap allocation and one free on each launch, split across two threads. That is overhead on the hot path of the traced application. Entries that are taken out or erased from the pending table should be reused for later launches, so a steady stream of launches costs no allocation or free per launch. Behaviour should otherwise stay as it is.

Today a new pending entry comes from `NewPendingEntry`. It uses a thread-local map only to make a value-initialised node, with no lock held, and that node is then moved into the sharded table. On the other side, `TakePendingLaunch` extracts the node under the shard lock and hands it to the caller, who frees it. `erase` drops the entry inside the lock. So each launch pays a new allocation on the launching thread and a free on CUPTI's thread, and `erase` also frees while holding the lock.

I'll give each `Shard` a small `spare` vector of extracted nodes, capped at `kSpareNodes` per shard. A static `Recycle`, called with the shard locked, keeps a non-empty node if there is room. Otherwise it hands the node back so it can be freed after the lock is released. Reserving the vector on first use means pushing a node does not grow the vector and allocate. The allocator moves into the table class as `newEntry`. It pops a spare node under the lock, overwrites its key with `corrId`, and resets its mapped value to a fresh `Meta{}`, so reused nodes still look value-initialised. When no spare is left, it falls back to the thread-local maker outside the lock. I considered a global free list, but a per-shard list reuses the shard lock and adds no other lock.

`erase` now extracts the node and recycles it, keeping any leftover node alive until after the lock. `TakePendingLaunch` copies the meta out and recycles the node itself. The overload that hands over the node has no reason to exist any more and goes away, together with the free `NewPendingEntry` declaration. Callers of `NewPendingEntry` probably need to move to `newEntry`. `clear` must also empty the spares. Tests should check that a recycled entry comes back with a default `Meta`, that taking an entry and then creating a new one for a different id works, that the spare list never holds more than the cap, and that the flushed and unknown results are unchanged.